With g++ 12, passing a lambda that captures something with a destructor, such as a path string, straight into `co_await run_blocking(...)` as a temporary gets that capture destroyed twice. Callers have no warning of this trap. The API's documentation should tell them how to write such calls so they work on that compiler.

`run_blocking` takes `fn` by value and forwards it with `std::move` into `internal::run_blocking_on`, which returns an `asio::awaitable`. The code itself is correct. The trouble comes when a caller builds the lambda as a temporary inside the `co_await` expression: g++ 12 probably mishandles that temporary's lifetime in the coroutine frame and runs its destructor twice. A capture with a destructor then gets freed twice. That is why the problem only shows up with captures like a string path.

Restructuring the template to dodge the bug would be speculative. The workaround on the caller's side is simple and certain: name the lambda first, then `co_await run_blocking(std::move(job))`. So I'm documenting that rule in the existing comment next to the function. Existing call sites that pass capturing temporaries probably need a look and should be rewritten the same way.